Sorting mid-sized arrays of doubles is slower than it could be. Below 4096 values the code falls back to a comparison sort, because the 11-bit radix sort's counting tables cost too much to clear and scan at that size. From a couple of hundred values, though, a radix sort with smaller digits and smaller tables should beat the comparison sort. I want that range sped up. The canonical ordering of special values (signed zeros, infinities, subnormals, missing codes) must stay exactly the same at every size.

Today `radix::sort_words` is fixed to 11-bit digits through the namespace constants `BITS`, `DIGITS` and `PASSES`, and its thread-local tables are always `std::size_t`, which comes to 96 KiB. `RADIX_FROM` is 4096, and I take the sort below that to be a comparison sort. For a few hundred values, clearing and prefix-summing 96 KiB outweighs the work on the data. I plan to make the digit width and the counter type template parameters, defaulting to 11 and `std::size_t`, so existing callers don't change. An 8-bit, `uint32_t`-counted instance then needs only 8 KiB of tables. I'll add `SMALL_RADIX_FROM` at 192 as the point where it takes over. This reuses the one routine, including its skip for digits every word shares, instead of a second hand-written sort.

With `BITS` variable, `scatter` needs the digit width as a template argument and a `Count` pointer, and its mask has to be computed from `BITS`. The pass count comes out of `(64 + BITS - 1) / BITS`, which is eight for 8-bit digits, and the top pass still works on whatever bits remain. `Count` has to hold n. A `uint32_t` is plenty because the 8-bit path only runs below `RADIX_FROM`. The call site that picks the sort by size still needs checking.

For tests, the every-order test should cover sizes just below and at `SMALL_RADIX_FROM` as well as at `RADIX_FROM`, so all three paths agree. The radix-order test should sort the same bit patterns with `sort_words<true, 8, std::uint32_t>` and check the result equals the canonical patterns of the sorted keys. That way the key-in and bits-out handling in the first and last passes is exercised with the new pass count.